The end-to-end wizard tests confirm that a fresh install registers an uninstall entry, but they check only its name and command. The other values Windows uses in Programs and Features go unchecked. These are the install folder, the estimated size, the install date, and the flags that hide Modify and Repair, so a regression in any of them would pass unnoticed. The fresh-install test should verify all of these values. The date check must still hold when the walk crosses midnight.

Today the fresh-install test in the end-to-end suite calls expectRegistration(dir) and then moves on to the camera filter. The rest of the Uninstall\QuentNelvo key under HKEY_LOCAL_MACHINE is never read, although setup.exe writes more into it. I want a shared helper in the scenario support code, next to expectNothingRegistered and friends, so later tests can reuse it. The helper reads InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair through the existing readRegValue.

Size is the fiddly part. The expected value should come from the payload itself, not a hardcoded number, or the test breaks every time a member changes. So I'm adding payloadBytes in the payload support code. It sums each member's unpacked size, or its packed size when the member is stored, and returns 0 if the payload won't open. The test asserts bytes > 0 first, so a failed open doesn't quietly compare zero against zero. The registry value is in KB. I'll compare it against the byte total divided by 1024 and rounded up. That rounding is my assumption about what setup.exe does and may need checking against the writer.

The date is local yyyymmdd as a REG_SZ. A run that starts before midnight and ends after it would fail on the second read. So the test captures localDay() before walkFreshInstall and accepts either that value or the current one. Types are asserted too: REG_SZ for the location and date, REG_DWORD with value 1 for both flags. On failure I stream the date text and the flag name through wideToUtf8 so the messages are readable. That needs the TextConvert header.